The memory procedure tests build their Intel HEX test images with a small hand-written encoder inside the test file. It duplicates the checksum and record logic the project already needs elsewhere, and it can drift from the real encoder without anyone noticing. The tests should build their Flash images with the project's own Intel HEX writer. They must keep the same image sizes, so the "fits exactly" and "too large" cases still test what they claim.

Right now the anonymous namespace in this test holds a `hexImage(int size)` helper. It emits 16-byte data records from address 0 up to `size`, computes each checksum by hand, and appends the `:00000001FF` end record. The data rows use `m8Image = hexImage(8192)` and `m16Image = hexImage(16384)`. The helper is a second Intel HEX encoder, kept alive only by this test. If the encoder the procedure is meant to work with ever differs in record length or line endings, this file would not reflect it. I want to include `intel_hex.h` and build the images with `toIntelHex` over raw payloads, `QByteArray(8192, 1)` and `QByteArray(16384, 2)`. Then the local helper and its checksum loop can go.

The byte values change: the helper filled each record with the low byte of its address, while the new payloads are constant. That should not matter, because these cases only check whether an image fits the chip. What matters is that the decoded length is exactly 8192 and 16384. Both stay under 64 KiB, so extended address records should not come into play, though how `toIntelHex` handles larger images probably still needs a look. `raw512` and the rest of the table stay as they are. The test must still show that an 8192-byte image fits m8 exactly, and that a larger image is reported as `ImageTooLarge` and never reaches the tool.